The guest processor checks that its memory region does not cover any block the board declares, but only once, when the processor is constructed. At that point DRAM is declared, but the board's own blocks, such as MMIO ranges, are usually added later. A block added afterwards under the processor's memory is never caught, so the processor's page table silently takes accesses that the block's model should decode. Loading an image should detect such an overlap. It should refuse the load as a boot error that names the image, the processor's memory and the board's range, rather than running with the block shadowed.

Today the constructor of GuestProcessor calls CheckClearOfBoard. It walks the GCD memory descriptors and throws a runtime_error for any descriptor whose type is not NonExistent and whose range intersects [Memory.Base(), Memory.Base()+Memory.Size()). The constructor then maps the board's RAM and the processor's memory into the CPU's page table. The check runs only at construction, when DRAM is known. Any block the board adds to the GCD afterwards is never compared, and the page table keeps serving those addresses from processor memory.

I want the same test to run again at every Load, before any bytes are read or pages taken. An error at load time should not throw, though. Load already reports its failures as boot errors through Core_.ErrorOf and returns a status: EFI_OUT_OF_RESOURCES for an image without pages, naming the image and the region. So I'll turn the checker into a function that returns the message, and an empty string when nothing overlaps. The constructor can still throw with that message. Load can pass it to ErrorOf under "processor memory" with Image.Name and return EFI_OUT_OF_RESOURCES. That keeps the message text identical in both places and reuses the existing error channel.

Keeping the check at construction still matters: a processor memory region that overlaps DRAM is a configuration mistake and should fail right away. I'll leave a comment there saying the board's blocks are checked at each load. The overlap condition stays exactly as it is. Ranges that merely touch at an edge are not a clash, because both comparisons are strict. The loop reports only the first overlapping descriptor. The header comment on Load needs to mention the new reason for EFI_OUT_OF_RESOURCES.

A test should build the board, add a one-page MMIO space at the last page of the processor's memory through the GCD, then load an image. It should expect EFI_OUT_OF_RESOURCES and exactly one error. The error should start with "processor memory: <image>: the processor's memory <range>" and say "overlaps the board's MMIO range at" the block's address. Placing the block in the last page also exercises the upper bound of the comparison.